When the selection moves, every window that keeps typed values per object swaps its field contents at once, even windows that are closed. That costs time for windows nobody is using. A hidden window should take its new object's values only once it is actually used. What gets emptied or kept per object must come out exactly as with the immediate swap.

Today, swapping a window to another object puts that object's values into the fields immediately. I want a deferred switch for windows that are not shown. The window's fields keep the old object's values, and the form carries a pending "put them in" action until something uses the window. The danger is in this file. When `refresh` or `forgetAll` runs a record's `emptyResults_`, the record empties whatever the fields hold. With a switch still pending, that would wipe the results of the object the fields still hold, not the object the window now belongs to. So before each call to `emptyResults_` I run `form_->putHeldValuesIn()`. It does nothing when nothing is due.

Values that get put in late arrive without any handler running, so records would not notice that their inputs changed. The new `inputsPutBack(form)` marks every live record of that form dirty and starts a new round. Those records then compare their inputs when next asked. The test should cover these cases. After `forgetAll` with a switch pending, the due object's results are emptied and the other object's kept results survive. Switching back to the same object before the window is used leaves the fields untouched.